The send worker decides whether values are streaming from the timing of passes that wrote. A value that arrives alone after a quiet spell should go out at once. A steady stream should gather into fewer, larger writes, so the host is held off the channel list less often and the peer is woken less often.

Today WaitForWork marks a pass as "wrote" if BytesSent moved since the pass began. It calls the stream "streaming" if this pass began less than twice kSendPassPacingUs after the last pass that wrote, and only then pauses up to kSendPassPacingUs from passStart_. This means detection depends on pass timing, not on load. A single late value and a heavy burst look the same after one pass, so a stream has to be seen twice before any pacing applies. The pause is also short. I want to judge by how much the last pass wrote. A small write gets a short pause (kAfterWriteUs). A pass that wrote kStreamBytes or more counts as a stream and waits kAfterStreamUs, so values gather into one walk and one write. That removes the need for lastWritingPass_ in the class and for the two-pass timing check.

The byte count is the socket counter minus the count at pass start. I compute it in uint32_t so a wrap of the counter still gives the right difference, since both fields are int32_t. The pause is still measured from passStart_ and skipped once the spacing has already passed. Tests should pin three cases: zero written means no pause; a write just under kStreamBytes gets the short spacing and one at kStreamBytes gets the long one; and a wrapped counter still yields the correct written count.